Each UI test class (dialogs, main window, workbench, clip changes, balloon hints, help/support, window placement) currently builds into its own executable with its own main, and the UI headers all sit flat in a single ui folder. We want the UI tests collected into one test program, and the UI headers grouped by area (dialogs, grid, clipwork, widgets, settings). Both should work without losing what any test checks.

Today DialogsTest ends with QTEST_MAIN(DialogsTest), so it links as its own binary. One of its checks compares MessageBoxes::FrameworkLook's caption, which comes from the executable's file name, against "Ui_dialogstest". Once all the UI tests share one runner, that caption becomes "Ui_tests", and the expectation has to move with it. I am replacing QTEST_MAIN with a registration macro, TESSALY_UI_TEST, from a shared UiTestMain.h header. That header probably provides a single main that builds the QApplication once and runs each registered QObject. WindowPlacementTest is the awkward case. It wrote a screen config and set QT_QPA_PLATFORM and QT_SCALE_FACTOR before constructing QApplication. So it registers through RegisterUiTest with a setup hook, UseSmallScreen, which the runner has to call before the application exists. The hook's QTemporaryDir becomes static so the file outlives the call, and a write failure now calls qFatal instead of returning 2. Whether the shared main can honour per-test platform setup alongside the others still needs a look. It may need to run that test in a separate process.

The header move is mechanical: every include of ui/X.h other than MainWindow.h becomes ui/dialogs, ui/grid, ui/clipwork, ui/widgets or ui/settings. MainWindow.h stays at ui/ itself. The fixtures, the sources and the build files all follow. The tests should keep passing unchanged, apart from that caption.